The folder scan that collects pictures recognises only a fixed set of extensions: jpg, jpe, jpeg, gif and bmp. That set can drift from the formats the imaging side actually handles. A folder scan should pick up exactly the picture types the program supports, so the two lists never diverge.

Right now picturesInFolder walks a private static array of glob patterns ("*.jpg", "*.jpe", "*.jpeg", "*.gif", "*.bmp"). It runs one QDir::entryInfoList query per pattern, including hidden and system files and sorting by name case-insensitively. It deduplicates absolute paths through a QSet, since a file can match more than one pattern. The array lives only here, so whenever imaging gains or drops a format, this scan silently falls out of step. I want the patterns to come from imaging/PictureFormats.h through a function that returns QStrings, folderPicturePatterns. That is better than widening the local array, because a wider array would still be a second copy to keep in sync.

The loop, filters, sort and dedup stay as they are. Only the pattern source changes, and with QStrings the fromLatin1 conversion goes away. The shared function has to exist in the header and should probably return a stable or static list, since the range-for binds to it. A test should pin down that a folder holding one file of each supported extension returns each exactly once. It should also check that extensions outside the shared list are skipped.